With `--simulator`, the GUI starts its simulated central unit behind a pseudo-terminal and selects a `/dev/pts/...` device. That ties a plain try-out of the program to ptys. The simulator should run inside the program, and its port should appear under a plain name such as `sim:selectrix`. "Poort open" should still connect to it at once.

Today `RunQuorrin` calls `system.startSimulator()` when `--simulator` is given. The simulated unit then sits behind a pseudo-terminal, and the port list gets its `/dev/pts/` device, selected. The command-line test checks that the selected name starts with `/dev/pts/`. The simulator transport is being generalised so the same model can serve either a pty or an in-process line. So the GUI can ask for `sim::Wire::InProcess` and get a stable, readable port name. The usage text must change to describe the in-process unit and its `sim:` port names. The CLI tests keep using pty devices through `DevicePath()`, so nothing there changes for this option.

The test for `tester-simulator-option` should now pin the exact name `sim:selectrix` for the default system. It should also keep checking that the selected port equals the listed one and that "Poort open" reports "connected". The connect step still needs a look: the port layer has to recognise `sim:` names and open them in-process rather than treating them as device paths.